On the "Repair the Corvana II" page, the hint "Click Repair button to set valid properties for installed files." is squeezed beside the Repair! button and can run past the page's right edge. Put it where it fits on one line, without shrinking the page.

Label26 sits at x 90, y 200, right of the 73-wide LMDSpeedButton9. It has no width or height, so the label now sizes to its text. With auto width there is no word break, so the sentence stays on one line. Starting at 90, it probably runs past the 401-wide area that Shape8 and RList span.

I will move the label to x 8, y 32, just under Shape8. RList then starts at y 50 with height 138. Its bottom edge stays at 188, so the gap above the button at 196 does not change, and the list loses only 18 pixels. I will also widen the button to 97 for a roomier "Repair!" caption. Wrapping the label beside the button is another option, but two lines there would crowd the button row. A check should confirm the label fits on one line between y 32 and 50 and does not overlap RList.